The fuzz harness that turns Dove CSV into DoveData.CB0 and checks the tower database reading it back has to write the lines to a scratch folder and load them through a fake prompter. It should check the same lines in memory, without touching disk or any test-only UI support.

Today this fuzzer converts the input, writes the resulting lines to fuzz::ScratchFolder() with WriteTextLines, builds a testing::FakePrompter and calls db.Load(folder, prompter). Every iteration pays for a file write and read. The fuzz target also depends on FuzzSupport and on test support code only because TowerDatabase::Load reads from a folder and wants a Prompter. The database is being reworked so that Load returns a FileResult instead of talking to a prompter. Reading is being split into LoadFile, which reads from disk, and Parse, which takes the lines. So here I can hand `lines` straight to db.Parse and require `.ok`. Both includes go, and so do the scratch-folder code and the FileError.

The rest of the check is the same as before: the tower count must equal summary.towersWritten, and each tower is compared with lines[t + 2]. That only stays valid if Parse reads exactly as the file path does, including header handling and skipped lines. The new unit test that compares parsing in memory with loading from a file should pin that down. The sibling raw-bytes fuzzer gets the same treatment and goes through SplitTextLines.